This header does not match the project's formatting style. The comment above `strokeListName` runs past the line-length limit. The trailing comments on the `StrokeInfo` and `DataProblem` fields are aligned with extra spaces. The `public:` and `private:` labels in `CharacterData` and its nested `Batch` sit flush with the class keyword instead of at the project's two-space offset. Bring the header into line with the style so a formatter run leaves it unchanged and later diffs show only real edits.

The header's code is fine. The problem is that it does not match the configured formatter. The doc comment for `strokeListName` lists the file names from 01画的字.txt up to 30画的字.txt on one line, and that line is too long. The comments after `strokes`, `attribute`, `file` and `message` carry extra padding, so they no longer line up the way the formatter aligns them. The access specifiers in `CharacterData` and `Batch` start at the class's own indentation, and the style wants them at a two-space offset.

I could add an exemption so the formatter skips this file, or tune the config to accept the current layout. Either choice would let this header drift from the rest of the code. It is better to make the file match what the formatter produces. I will wrap the long comment just before "30画的字.txt." and keep its wording. I will realign the trailing comments, indent `public:` and `private:` by two spaces, and leave every declaration as it is.

Nothing changes in behaviour. `kMaxStrokes`, the table-name constants, the `StrokeInfo` defaulted equality, `Caching`, and the `CharacterData` and `Batch` interfaces all stay the same, so no test logic is affected. Other files probably need the same pass, and I should check them. The only useful check is that the formatter reports no changes for this header and the build still compiles.